Saving the configuration leaves no entry in the audit trail, so nobody can later see who saved what. When auditing is on, each save should record an entry that describes the changes it made. When auditing is off, saving should cost nothing extra.

The code can already read a configuration file as UTF-8 text with read_configuration_text. It can also compare two texts and describe the differences with compare_configurations and describe_changes. Nothing ties these to a save. The audit trail gets no entry. I will add two helpers to the config_changes code. The first captures the text before the save, but only when audit_recording() is true, and returns an empty string otherwise. The second re-reads the file once the save is written, then calls audit_action with "сохранение конфигурации" and the described changes. Splitting the work this way means each save site only needs to capture once and report once. I do not want every caller repeating the read, compare and describe steps.

There are edge cases. If there is no prior file, the text comes back as "", which should compare as an all-new configuration. If recording stops between the two calls, nothing is logged. The save call sites still need wiring in, and I still need to check each of them. The test helper recording_access installs itself as the access and reports recording() as true. A test should save with it installed, then check that lines holds one "сохранение конфигурации|…" entry that names the changed values.